Reading records of a regular grid written by our free-format writer is slower than it needs to be. Every real field is parsed in full, even though the longitude text of a column repeats in every row and the latitude text repeats along a row. A caller that knows a real column's texts repeat with a fixed period should be able to say so and have those repeats read quickly. The values must stay exactly what the field reader gives, including when records are missing, hand-edited, of another width, or have fields that do not start with a blank.

Today `readPlainRecords` works out the width a free-format record should have. When a record has exactly that width, it walks the columns and calls `parseFreeIntegerField` or `parseFreeRealField` on each fixed-width field. Anything else falls back to blank-separated scanning. `readInBlocks` splits each block into parts and runs them with `runInParallel`. Each record goes to `take(index, begin, end)`, so the callback has no idea which part it is running in. For a grid that means parsing the same few texts, such as "-120.00" and "70.00", thousands of times over.

My plan is to let a real column carry a period. Read r of such a column then tends to have the same text as read r − period. I keep the last text seen in each of the period slots, together with the value it gave. If the text matches, I reuse the value, and otherwise I parse and store the result. The cache has to be per part, because the parts run concurrently and one shared table would be a data race. Locking it would cost more than the parse it saves. So `take` gains a leading `part` argument, and `readInBlocks` hands `parts.walk` a lambda that passes `k` on to `take`. The doc comment says the part number stays below twice the pool's threads, so I size the outer vector at `2 * parallelThreads()`. Each part builds its `RepeatedTexts` the first time it needs them, which keeps parts that never see a fixed-width record from allocating anything.

The comparison uses two 8-byte words from `field + 1` onward, plus a check that `field[0]` is a blank. Per the comment, every field the reader accepts starts with a blank, so checking that one character and comparing the rest covers the whole field. I think that is cheaper than a general string compare. A slot is only filled after a successful parse, so a declined field never poisons it. Periods above `kLongestPeriod` are not cached, which keeps the memory each part uses bounded. Working out the slot with `r % size` on every read would be wasteful, so I carry `next_` and step the slot cyclically when reads are consecutive. I only fall back to the modulo on a jump, such as the start of a new part or block. `next_` starts at `kNone` so the first read always takes the modulo path.

I deliberately checked the edge cases. A missing record shifts the phase, so texts stop matching and get parsed again, and the values stay right. A hand-edited digit changes the stored words and forces a parse. A record of another width never reaches `byFields`, so it goes straight to the slow path. If a field's first character is not a blank, the match is refused even though the rest is identical. The parser then declines it, and the record is handled by the general path as before. Integer columns and real columns without a period go through the old parsers unchanged.

Anything else that calls `readInBlocks` has to take the new argument. `readPlainRows` simply ignores it, and other callers still need a look. `PlainColumn` needs its `period` member, and whoever reads grids should set it.

The tests should run grid records through bulk and non-bulk reading and compare the results. They should cover texts that change partway through a column and values edited in place. They also need a missing record that shifts the phase, records of another width, fields that do not begin with a blank, and carriage-return line endings. Every case should produce exactly what plain parsing gives.